The page view on WebKitGTK loads local files by path, but nothing limits what else a page can pull in or navigate to. Local pages should be read through the view itself, and any other load should be refused, including loads started by the page. The limit has to hold from the very first load, with no window before it takes effect.

Today the view holds its parent layout, the events sink, a holder widget, the engine's view once started, and a pending address. The engine starts after the first frame is drawn, and until then only the last navigation waits in pending_. I want pages to come through a scheme the view owns (a reader) and want a WebKit content filter that blocks everything else. A content filter compiles asynchronously, so it cannot be in place the moment the engine starts. That means the single gate "engine started" is no longer enough. I keep pending_ as the address to load, add filtered_ to record that the filter is in place, and add a GCancellable, filterWait_, for the compilation. That lets the view cancel it if it is torn down first. FilterReady is a static callback that takes the filter and the view, sets filtered_, and loads pending_.

The header now needs webkit2.h for the filter type. The dynamic symbol table also needs entries for scheme registration and the request calls. It drops the response-policy request accessors and gains the user-gesture query, so the policy handlers probably need another look. Tests should pin down three things. A navigation issued before the filter is ready loads exactly once, after it is. A destroyed view cancels compilation without a callback running into freed memory. Non-scheme subresources stay blocked.